The lifecycle test for settings surviving a restart covers two things. It checks what the exit writes to the settings file, and it also restarts the program from that file and checks where the window comes back and how it looks. Reading settings back is the settings tests' job. This test should only pin down what the exit saves, so each failure points to one cause and the checks are not duplicated.

Today SettingsSurviveARestart starts at 10:00:00, chooses kSmaller and kOnTop, and exits. It checks the exit code, that the window is hidden, and that the regions are released. Then it copies the saved file contents and resets host. It restarts from the saved contents and asserts the window's position (30, 40), width 108, alpha 255 and that it is not topmost. That second half repeats what the settings tests are meant to own, so a regression in parsing would fail here as well as there. I keep only the write side, asserting that host.files[kSettingsPath] equals the exact line with 450,600 as the position the program moved to. I rename the test to TheExitSavesWhatTheRunChanged and add a comment pointing to the settings tests for the read-back.

Before dropping the restart half, I still need to check that the settings tests really cover reading this format. That means the quoted flags and the position fields, and how they map to window left/top, width, alpha and topmost. If they don't, that coverage has to move there rather than vanish. The assertion on the exact saved string stays the key pin. A related trim elsewhere removes the deflate round-trip test. It relies on the committed icon files that the generator must reproduce instead, which fits the same aim of not testing one behaviour in two places.